Input errors are reported only as prose. When a pile-head condition breaks a limit, or a section keyword shows up before OPTIONS, the offending numbers and names are buried in the message text. Callers and tests then have to pick them out of that text to find what was wrong. Each such input error should also carry its offending quantities as named, structured values, with a unit where one applies. The message wording should stay as it is.

Today CheckHeadConditions calls in.FailAt with a sentence built from ValueText. One case is a pile-head deflection whose magnitude exceeds m.options.max_deflection. The other is a slope for which !(fabs(condition2) <= 1.0) holds, a test that also catches NaN. ReadKeywordFile does the same through in.Fail when a section keyword arrives before OPTIONS has been read. All of these yield a diagnostic with text only. Elsewhere the reader's Assign and the section readers are gaining a trailing list argument of ErrorValue and ErrorTextValue entries. A test checks that e.values holds the offending token and a name like "value 1 of …". So these call sites should follow the same pattern rather than having callers parse the message.

For deflection I attach two values, the given deflection and the maximum allowable deflection, because the limit is what makes the number wrong. For slope I attach the slope with the unit "rad". The bound is the fixed ±1 and needs no entry. For the out-of-order section I attach the keyword as a text value named "section". The message strings must stay byte-identical so existing message tests still pass. Tests should pin the number and names of the values for each case, the deflection limit as the second entry, and the slope's unit. A NaN slope should probably also be checked for a sensible stored value. I still need to confirm that FailAt and the ErrorId overload of Fail accept the value list.